The host's source does not follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments are aligned differently from block to block, and short functions are sometimes put on one line, sometimes several. Lines also run past the width used elsewhere. The whole tree should share a single formatting style, so that reading is easier and diffs show only real changes.

In this header, the model types have the irregular layout found across the tree. In Sheet and Model, the public: and private: labels start at column zero. The trailing comments on Cell's value, formula and format members are padded to a column one space wider than elsewhere. In Workbook, the comment after nextSheetNumber does not line up with the ones on createdInRun and dirty below it. Other files show the same mix: ModelEval's labels, one-line bodies for helpers like model(), Sheet::at and Call::given, and parameter lists and ternaries that wrap at whatever point the author picked. I plan to apply one formatter-style rule set everywhere rather than fix this header by hand. That means access specifiers indented two spaces, trailing comments two spaces after code, and consecutive comments aligned. Function bodies always go on their own lines, and long lines wrap near 100 columns.

This is purely a whitespace change. No declaration, member, default value or comment text changes, so behaviour must stay the same. The check is that everything still builds and the existing tests still pass. A whitespace-insensitive comparison should also show no differences.